During a bulk template transfer the worker can post display updates faster than the dialog can paint them. The pending updates pile up with no limit, so memory keeps growing and the window falls further and further behind the transfer. It also repaints every command packet, even ones that a newer packet replaces straight away. The queue of pending updates should stay small, and a fast worker should slow to the window's pace. Every progress line must still appear in order. The latest command packet, and the one a refusal follows, must still be shown correctly.

Today CallOnDialogThread puts the call on m_workerMessages and, when wait is false, returns right away. Nothing limits how many entries the worker can add. During a bulk transfer the display hook calls it with wait false for every command packet and for every progress step. The dialog repaints the whole command view each time. A fast port therefore builds a long backlog: memory grows with it, and the window shows work that finished long ago.

There are other ways I could fix this. Making every call wait would tie each transfer step to a full window round trip, which is too slow. Dropping messages would lose progress lines, and those must all appear. Instead I bound the queue. After the first abort check, CallOnDialogThread waits on m_workerCv until m_bWorkerAbort is set or fewer than kMaxQueuedCalls (64) messages wait. It then checks the abort flag again, because EndWorker may have woken it. DeliverWorkerMessages calls notify_all each time it pops a message, so a blocked worker gets room. It has to be notify_all because the same condition variable also serves the ticket waits and the cancel thread. Probably EndWorker already notifies m_workerCv on abort, but I still need to confirm that this wakes the new wait. When it does, a blocked worker gets false back, its call is never queued, and the worker can stop.

To avoid painting packets that are already out of date, the dialog side needs to know whether more messages wait behind the one it is running. MoreWorkerMessagesQueued locks m_workerMutex and reports whether the queue is non-empty. The current message has already been popped, so an empty queue means it is the last one for now. The method is const, so the mutex must be mutable; IsWorkerAborted suggests that is already true. The lock must not be held while a call runs, or this check would deadlock. From the scope in DeliverWorkerMessages it looks released, but I want to confirm. With this check in place, the bulk code can keep only the newest packet as unshown and paint it once the queue drains. Before a refusal it paints the pending packet, so the command the refusal answers is on screen.

The bound applies only to CallOnDialogThread. PostCommandDone, PostPrompt, PostFpCancelOff and the CancelThread finish still queue without waiting. They are rare, and they must not block while holding state. WorkerMessage now has two more members, so I spell them out in each of those initializers ({}, 0) to keep the aggregates complete. ShowCommandPacketOf changes to take a plain pointer, so the shared array copy can be passed in directly.

A test should run a worker that makes many non-waiting calls against a slow dialog loop. It should check that the queue never holds more than 64 messages, and that every progress line arrives in order. It should also check that EndWorker releases a worker blocked on the bound, which then gets false and whose call never runs. Finally, after a burst, the last command packet must be the one displayed, and a refusal must show the packet sent just before it.